The result grid on the "Anzeigen" page cannot be sorted. Today the unfiltered view always lists the newest dispensing first, and the filtered search always lists in dispensing order, so clicking a column title does nothing useful. Users want a click on a column's header to sort the shown results by that column, and a second click to reverse the order. The current date and order-number filter must stay in effect. Rows with equal values should keep a stable order across refreshes. Anything that is not a real column of the view should simply leave the default order.

Right now ShowResultDataStatement ends its SQL with a fixed "ORDER BY DISPENSINGDATA.DISPENSINGDATETIME DESC". SearchResultDataStatement ends with a fixed "ORDER BY DISPENSINGDATA.DISPENSING DESC". Neither takes any hint about the order the user wants. To sort the grid, the statement builders need a field name and a direction, and both calls should default to the view's existing order so current callers keep working. The grid header click and its wiring to these builders still need a look on the UI side.

The field has to be written into the SQL text, because a column name can't be bound as a parameter. So I'll check it against a fixed list of the result statement's own columns from DISPENSINGDATA, plus TOKEN and LABEL from STATUS, after trimming and upper-casing it. That way "label" maps to STATUS.LABEL. Anything else falls back to the view's own ORDER BY line: an unknown field like Q1, or arbitrary text such as "ORDERNUMBER; DELETE FROM STATUS". I'll always append DISPENSINGDATA.DISPENSING DESC after the chosen column as a tiebreaker, so equal values don't reshuffle between refreshes. One shared helper builds the ORDER BY lines for both statements, each passing in its own default.

The test should be data-driven over a field and a direction. It should pin the exact tail of the search SQL for an ascending order number, a lower-case "label" sorted descending, a descending quantity, an unknown field, and injected text. It should also execute the search statement against the fixture so the SQL actually runs. Then it should check that the show statement ends with the same clause, or with its DISPENSINGDATETIME default when the field was rejected.